Every text is spoken by one speech thread, strictly in the order it was submitted. When one voice hands over a long text, any other voice's short prompt, such as "Press one.", has to wait until the whole long text has been synthesised. The wait should be at most about one sentence, so that each caller hears its prompt promptly even while another voice is reading something long.

Right now the engine's queue_ holds whole shared_ptr<SpeechRequest> objects. next() pops one of them and render() synthesises all of it at once, sending audio through a SynthesisSink that delivers pieces of growing length. Since only this thread may call the synthesiser, a long text holds up everything queued behind it. I plan to split each text into sentences and let the waiting texts take turns. The queue will hold unique_ptr<SynthesisJob> objects. synthesizeSentence speaks the next sentence of a job and returns true if the job has more to say, and then the job probably goes back to the end of the queue. That gives round-robin turns instead of the current order of submission. A second thread is not an option because the synthesiser is process-wide and cannot run on two threads.

The job takes over the sink's work (add, isCancelled), so the collectSamples callback now points at currentJob. The destructor has to cancel through job->request(). submit builds the job, so it first waits for the start to read synthesisRate_. Empty or blank text gets an empty stream straight away instead of a pause. Splitting must keep "3.50" whole, keep leading blanks attached to the sentence that follows, and drop a blank tail. A test should pin down those cases. It should also check that a second voice's prompt gets enqueued before the talker is halfway through.